Lottery ids are meant to be three characters, but databases made before that rule hold shorter ids such as '7' or '12', and users' saved lottery lists point at those short ids. Loading an old database should bring it up to date: short ids become three characters, the users' lists follow, and every other row stays as it was. Each step should run only once, so reloading is harmless. The existing tests should also use lottery ids in the three-character form, so they describe the data the program will really see.

The monitoring-user test in this file builds its lotteries with ids '4', '7', '9' and '5' and gives the user 'oper' the list '4,5,99,7'. It then checks what the editor writes back to usu_lote: "4,7," after ticking rows 0 and 1, "7,9" after ticking rows 1 and 2, and an empty string when nothing is ticked. It also checks that a stored list ticks its lotteries and that '99', which no longer exists, is skipped. Once lottery ids are always three characters, these one-digit ids describe data that a loaded database no longer holds. The migration pads short ids such as '7' to '007', and a lottery test elsewhere is changing 'C4' to 'C4D' for the same reason.

I am rewriting the fixtures as A04, A07, A09 and A05, with A99 as the stale entry. I pick a letter prefix instead of zero-padded digits because it keeps the ids clearly three characters. It probably also keeps them apart from anything that treats a purely numeric id as an old short one; that second reason is my guess. The editor logic itself does not change. The test still feeds it ids and checks which ones are written back.

The expected strings keep the shape the editor already produces. That means "A04,A07," keeps its trailing comma, "A07,A09" has none, and the empty case stays empty. Every reset of usu_lote inside the loop has to use the new list, or the later cases start from stale data. The stale-id check still works because A99 matches no row in loterias_banca2. The inactive lottery A05 ('D') still must not show up in what is sent.

The 'jefe' case changes its list from '9' to 'A09'. He is saved with configura '31' and without opening the panel, and he must keep "A09|31". Together the cases pin down four things: ticked rows are saved in list order, unknown ids are dropped, an unopened list is left alone, and all of this holds with three-character ids. The migration itself is covered by its own test against an old schema.